Listing a very large folder costs far more memory and time than it needs to. Every entry is first gathered into a separate record holding its own name string, and only then does the file list copy the names into its own compact form. The folder-reading interface should let the reader keep only what it needs, so a big folder is held in memory once instead of twice.

Today `FileSystem::readFolder` returns a `FolderRead`. That is a vector of `FolderEntry`, each owning a `std::string` name, a kind and a hidden flag, plus an optional `SystemError`. The POSIX reader pushes every dirent but "." and ".." into that vector, and on a failed readdir it clears the vector. The file list then walks the vector, folds names and builds its own sort records. For a huge folder that means a heap string per name that is thrown away right after. I want readFolder to take a callback that receives a name view, a kind and a hidden flag, and to return only the optional error. The reader then appends straight into its own packed text. I am dropping the FolderEntry and FolderRead types rather than keeping a vector-returning wrapper, because that wrapper would keep the copy.

One edge case needs care. Entries have already been handed over when readdir fails partway, so I document that a caller must forget them on error. FileList::relist has to reset its text on that path. Every fake file system in the tests and the benchmark needs the new signature. A test should probably show that a read error leaves nothing listed, and that "." and ".." are still skipped.